Three login problems need fixing. A failed download started for a deployment, outside the login, currently restarts the login sequence, because deployments use the same media object. Any unlisted name gets in with the account's main password. A listed user whose password row was never set ("" or "NULL") is checked against that empty value. The administration button is wrong too: it is left unchanged for the main user and for users beyond the end of USERTYPE, and it appears partway through the login. Administration rights must follow the user actually logged in, and only once the login has decided.

Right now the constructor connects `MediaAlignment::signalError` straight to `ErreurLoginUtilisateur`. Any error from that object restarts the login, whoever started the download. Deployments download through the same `MediaAlignment`, so one failing on a local folder while the login sits idle at step 0 drives the login back into its error path. I want the login to react only to errors from its own downloads. All of those go through `fetch`, so I set a flag around the call to `slotTelechargerFichier` and have a lambda forward the error only while the flag is set. I am not disconnecting during deployments, because the login owns no information about when they run. This relies on the error being emitted synchronously inside that call. The new test calls the method directly and counts the error right away, which suggests it is, but any asynchronous error path in `MediaAlignment` still needs a look.

In `passwordOk`, a listed user is compared with their own row even when that row is empty or "NULL", so an unset row can be matched. A name missing from USERLIST falls through to MOTDEPASSE with no check of the name. I will compare against a listed row only when it is really set. Otherwise the login succeeds only if the typed name is UTILISATEUR and the password is MOTDEPASSE. That way the main user's password stays with the main user.

`applyRights` emits `signalAdministration` only for a listed user whose index is within USERTYPE. The main user gets no signal at all, and someone past the end of USERTYPE keeps whatever the button showed before. Because the emit happens mid-sequence, the page can also open before the login has finished. I will keep a member that is reset to false at step 0. It is set to true for the unlisted path, which after the password fix can only be the main user. For a listed user it comes from the type, ADMIN or ADMINISTRATEUR. A listed user with no type stays false. The signal is emitted once, at step 25, just before `SignalUserLogin`, so every path ends with one explicit decision. Local mode already produced "admin 0" before the login event, so this order fits.

The admin page probably has to refuse changes once it is told the user is not an administrator. Loading and deploying in `LoginFile` and on the page are handled alongside this.

Tests should pin down several things. An idle login ignores another download's error: no timer, still at step 0, no dialog. The administration event covers each type case, the row past the end and the main user, and it comes before the login event. An unset password row opens nothing, and only the main user can use MOTDEPASSE.